The command-line tool forgets everything once a command ends. Nobody can later tell which meters were visited, what their settings were, what was written to them and whether it worked, or which configuration files were saved or compared. Every `archive` run also reads the whole ring again, which is slow on a serial line. I want meter commands to keep a local history of each meter, on by default and turned off with `--no-history`. I want a `history` command to list meters, show a meter's timeline, diff snapshots and export as CSV. And `archive` should fetch only the new records, with `--full` to force a full read.

Today each meter command runs its algorithm and prints or saves what it got. `Identify` runs `TIdentifyAlgorithm`. `Dump` and `Config` run the read-all `ZT_MultiReadWriteAlgorithm`. `Write` runs `TRawRegisterAlgorithm`. `WriteBlockOf` and `Observe` run `ZT_WriteModbusRegAlgorithm`. `Archive` always runs `ZT_ReadArchiveAlgorithm` over the ring pointers or the `--from`/`--to` period. Nothing lasts past the process, so the history has to be written at the points where those algorithms finish, or fail.

The commands are free functions that take the session and the command line. Threading a history object through every signature would touch each of them and the dispatch. So I keep a file-level pointer, `gHistory`, to a `zt_cli::TCliHistory`. `Main` creates it after that early branch and before the line is opened and the meter commands are dispatched. It is enabled unless `--no-history` was given or the command is `read`. The hooks go right after the algorithms:
- `Identified` after each identify or read.
- `Snapshot` after every read-all.
- `Write` with the block's registers and outcome, plus the block name when the write fails.
- `File` when a configuration is saved, or compared by `diff` or `--yes`.

The pointer is set only after the early branch in `Main` that returns a status. I still need to check that nothing reached before that point calls into `gHistory`.

Writes need care. A failed write must be recorded as failed and then rethrown, so the exit status stays 1. `TCliInterrupted` must pass through untouched. The raw `write` command can also target a slave that is not a ZT meter. Since the history needs the meter's key, I identify only when `Store()` exists. I catch `Exception` from that step and go on writing without recording, so the history never blocks a write that worked before.

For `archive` I use a history-aware algorithm, `ZT_HistoryArchiveAlgorithm`, when a store exists. It gets the store, the visit, an "incremental" flag that `--full` turns off, and a result struct. The algorithm decides whether the stored records still continue the ring; a cleared or wrapped ring is read in full. The table then holds the whole archive from the store. On stderr I print how many rows came from the history and when they were read, how many were read now, and how many are new. I print this only when what is shown differs from what was requested. A store problem is reported instead, and the rows still come out. Without a store, the old algorithm runs unchanged.

The offline `history` command goes before the line check, because it needs no meter. It validates its argument counts per action:
- `list` takes none.
- `show` takes one serial.
- `diff` takes one, or three (serial and two event numbers).
- `export` takes at most one.
- `--csv` is allowed only with `export`.

Anything else is a usage error. The store path comes from `ZT_HISTORY`, else from the XDG data folder. A store problem goes to stderr without aborting. The usage text, the per-command help and the option table gain `--full`, `history` and `--no-history`.

Tests must not share the user's store. The end-to-end fixture and the demo each point `ZT_HISTORY` into their own folder. The tests should pin down several things:
- A second `archive` on an unchanged meter requests only new records and still prints every row, with the stderr summary.
- `--full` shows only what was read.
- `--no-history` leaves the store empty.
- A failed write is recorded as failed and still exits 1.
- `read` records nothing.
- Wrong `history` arguments exit 2.